Several places hand-roll their own hex-digit formatting: the shown-character names here, the quoted escapes, and the JSON control-character escapes. The unicode helpers have also moved under the text directory. Named characters such as `<U+200B>` should come from one shared hex routine and still print exactly as they do today.

Today `append_name` keeps a local upper-case digit table and loops from `name_digits(c)` down to one, pulling out one nibble per step. That gives a zero-padded, upper-case code point between `<U+` and `>`. The quoted-text and JSON writers each keep their own digit tables or call `to_chars` for the same job. The properties and utf8 headers now live under `text/`, so this file's includes have to follow them. Rather than keep a private table, I will call the shared hex appender with a minimum width of 4 and upper case, since `is_named` characters are format characters and are written like U+200B.

The risk is that the shared routine's padding might not match `name_digits`. That function is not shown in full here, so I still need to confirm it means at least four digits and grows past four only when the value needs more. I also need to check whether anything else still calls `name_digits` once the loop no longer does. A test should pin down a four-digit name such as `<U+200B>`, a code point below 0x1000 that needs zero padding, a five-digit plane-14 tag character, and upper-case letters in the digits.